Exporting the ringi document (稟議書) for the same case version a second time overwrites the .docx from the earlier export. The user may have edited that file in Word, so those edits are lost. A repeat export should leave the existing file alone and write to a new file beside it.

At present, op_export_docx builds the target name from the case id and the version number, then passes it directly to write_docx. A second export of the same version lands on the same path and truncates whatever is there. I will not refuse the export and I will not add a timestamp. Instead I pick the first free name in the style Windows users already know, where a taken name gets " (2)" and then " (3)". The loop is bounded, and if every candidate name is taken it throws an EngineFailure rather than overwriting. When fs::exists reports an error, that name counts as taken, so the loop moves on to the next one. The returned path is the one actually written, so the caller reports the real file.

In the engine export test I will overwrite the first export with marker text and export again. The test then checks two things. The new path's file name is the first file's stem plus " (2).docx". The bytes of the first file are still the marker text.